The serial-port set-up dialog opens too narrow. A long device path such as /dev/serial/by-id/usb-... gets cut off in the port field, and the window title is clipped next to the window manager's buttons. The dialog should open wide enough to show a full device path and the whole title, so users can read and check what they pick.

Right now PortSetupDialog lets cbPorta take its width from the default size policy, so the field follows the entries it holds. With short names like ttyS0 the combo stays small, and the dialog's own width is only its layout's size hint. The title bar then has to fit the title beside the window manager's buttons and truncates it. I want the field itself to set the width, not the list. So I give cbPorta a minimum contents length of 28 characters and set AdjustToMinimumContentsLengthWithIcon. A typed pseudo-terminal or a long by-id path is then visible, and a long list entry cannot stretch the dialog. AdjustToContents would do the opposite and let the list drive the width.

For the title, I set a minimum width at the end of the constructor, after the layout exists. It is the larger of minimumSizeHint().width() and the title's horizontalAdvance plus 160 pixels, which roughly covers the window manager's buttons. That needs <algorithm> for std::max. The dialog is probably now shown from the reader set-up path. A test should check that the dialog's minimum width is at least the title advance and that the combo fits 28 characters.